When a plug-in wrapper constructs or destroys the processor on the host's thread while the wrapper's own message thread is running, notifications from the model can reach the message thread while the processor is only partly built or partly torn down. Those notifications should not arrive during construction or destruction, so that hosts that create or delete the effect off the message thread do not risk crashes.

In the source file today, an anonymous-namespace MessageThreadAccess takes a juce::MessageManagerLock. It does so only when a MessageManager exists and the current thread does not already hold the lock. The processor uses it around host-thread work on the state tree. The processor's own construction and destruction have no such guard. That leaves a window in which parameters, the UndoManager and the BCManager are built or destroyed in sequence while message-thread callbacks may still fire against them.

I plan to make the helper a private nested class of BCProcessor and declare an instance of it before every other member. Because members are built in declaration order and destroyed in reverse, that one object is the first built and the last destroyed. It can therefore cover the whole member lifetime. Holding the lock for the processor's entire life would stall the message thread, so the constructor body releases it once everything is built, and the destructor body acquires it again before members start to be destroyed. To support this, the class gets explicit acquire() and release() methods, and the constructor calls acquire(). The check in acquire() stays the same, so it stays a no-op with no MessageManager and does not re-take the lock on a thread that already holds it. Existing uses of MessageThreadAccess in the source file probably still work against the nested class, but that needs a check. A test should construct and destroy the processor from a non-message thread while the message loop runs, and confirm that nothing deadlocks.